When only the second hand moves, the clock engine redraws one rectangle: the bounding box of where the hand was and where it is now. A slanted hand, or two positions far apart, makes that box cover much of the face, so most of the redrawn pixels never changed. That costs time on every tick and reports a larger changed area than is true. The redraw, the copy into the previous picture and the reported change should cover only the pixels the hand and its shadow left or reach, row by row. Full redraws must work as before.

Today SupersampledCanvas keeps one PixelBox in limit_. Resize and Begin reset it to the whole output, and LimitTo clamps a caller's box to the canvas. Limit cuts every span to the box's left and right, scaled by kSupersample, and drops rows outside FirstRow/EndRow. ReduceInto walks the box's block rows, copies the background across the box's width, then reduces the live blocks of that row. The engine feeds it the union of the old and new second-hand bounds, so the precision is lost before the canvas ever sees it.

I am replacing the box with a region that holds one BlockSpan per output row. The canvas keeps a pointer to it, and null means "everything". A pointer avoids copying a per-row vector on every draw. The cost is a lifetime rule: the region must outlive ReduceInto, and the header comment has to say so. Resize and Begin set the pointer back to null, so a stale region cannot leak into the next picture.

Limit returns true at once when there is no limit. Otherwise it rejects rows outside FirstRow/EndRow, looks up the span for y / kSupersample, and returns false if that span is empty. It then clamps x0 to first * kSupersample and x1 to (last + 1) * kSupersample, because BlockSpan's last is inclusive while spans are half-open. ReduceInto follows the same rules. With a region it walks Top to Bottom, skips empty rows, and copies only first..last of each row. With no region it covers every row of range_ at the full output width. The per-row copy in the engine, which replaces CopyBox, uses the same inclusive arithmetic.

Other code has to change too. The PixelBox helpers, Bounds and BoxToRedraw go away. SpanList gains a way to add its spans to a region, mapping x1 - 1 to the inclusive last pixel. The engine builds the region for the current second hand, joins it with the previous one when only the second moved, and swaps the two afterwards. NoteDrawn and NoteChange take the region, and the regions need clearing when the engine is resized.

Tests should pin down several things. A diagonal second-hand move must leave pixels outside the per-row spans untouched, even where they sit inside the old bounding box. Rows with empty spans must get nothing drawn. The span edges must be exact at both ends. Drawing without calling LimitTo must still produce the full picture.